Several UI tests loop over device profiles such as "phone-4.7" and "pad". Each loop sets the device profile itself with the same five lines of inline code: it compares the profile name to "pad", then installs a provider that returns the matching idiom in portrait. The copies are spread across test files and can drift apart. I want one shared way for tests to switch to a named device profile, so the loops stay short and always agree.

In `EpisodeListTest.OnlyARowWithMoreToShowOffersToOpen`, `StoredEpisodesTest.RowsLayOutWithoutConflictsOnThePhoneAndThePad`, and a similar stored-list test in another file, each loop iteration checks whether the profile string equals "pad". It then calls `device::Device::setProfileProvider` with a lambda. That lambda returns a `DeviceProfile` whose idiom is Pad or Phone and whose orientation is always Portrait. The profile string is also passed on to `showInNavigation` or `show`, which probably sets up screen geometry from it. So the test names the device in one place but describes it twice. Any profile other than "pad" silently becomes a phone. I plan to replace these copies with a single `useDevice(profile)` call on the fixtures.

`useDevice` has to be reachable from both `EpisodeListTest` and `StoredEpisodesTest`, and from the other file's fixture. A common test base or shared helper probably needs a look. It must keep the current mapping exactly: "pad" gives Pad, everything else gives Phone, always in portrait. That way these tests keep their meaning. It could also reject unknown names instead of falling back to Phone, but that is for whoever owns the helper to decide. The existing per-profile assertions, run for both "phone-4.7" and "pad", should pass unchanged. That checks the helper sets the same idiom each inline lambda set before.